Pasting a large block of text into a session whose far end echoes over a pseudo-terminal can hang the program. A send that waits for the serial device to take bytes never reads the line, and the far end stops reading while its echo is left unread, so the wait never ends. Typed keys should never block: whatever the device cannot take yet should go out later, in order. Alt‑X must keep answering even when the far end has stopped reading.

Today send_byte and send_bytes wait for the device to make room rather than drop a byte, and typing goes through that same path. While the program waits inside such a send, it does not read ReceiveBuffer. A far end that echoes stops reading once its unread echo piles up, so the device never frees room and the program spins for ever. I will give typing its own bounded queue that sits behind TransmitBuffer and is fed from service() as the device makes room. queue_typed never waits. It takes a block whole or not at all and returns false when the queue has no room for all of it, so the caller can report that typing was refused. I prefer this to making every send non-blocking, because AT commands and other program sends really do need to wait. Those waiting sends must first wait out any typed bytes queued ahead of them, or they would overtake keys typed earlier. The drop/hang-up paths also have to empty the typed queue, and transmitter_empty has to count it.

The driver test uses a pace-limited line with queue_limit 100 and read_per_ms 0. It pins down several things. Typing 3000 bytes causes no clock waits. The device holds 100 bytes, the ring holds the rest of its 1024, and the queue holds 3000 − 1024. A block of kTypedQueueBytes is refused with nothing queued. Finally, once reading resumes, "AT\r" and '!' arrive after the typed bytes, in order.